An optimization run cannot be stopped once it starts. On a large job, such as many part types in normal mode, the user has to wait it out. We want a way to end a run early from another thread, for example from a Stop button while the window stays live. A stopped run must leave no result behind. It must also leave no trace: the random sequence and the seed counter must be as they were, so the next run gives exactly the layouts it would have given. Existing callers that just want an error string must keep working unchanged.

Today RunOptimization clears the engine, resets SchemeCallCount and wires the optional progress callback into engine.Seeds. It adds the inputs and then calls RunPhases. That runs CheckPartCount, AddBladeWidth, CheckPartSizes and GenAllSeeds, then GenAllSchemes, then GenBestCostResult or GenBestResult, stepping the progress between phases. At the end it generates offcut parts for each layout in BestResult. The only outcome is a string: empty means success, anything else is a refusal message. Nothing can end the run early, and the string has no way to tell "stopped" apart from "finished" or "refused".

The stop signal has to reach the deep loops, not only the phase boundaries. The seed and scheme searches are where the time goes. I plan to give TSeeds a pointer to an atomic bool plus a StopRequested helper, read with relaxed ordering because it is only a flag. The searches can poll it where they already step progress and in their long loops; the cost search trial loop is one such place, and the other long loops still need a look. At phase level I check the same flag after GenAllSeeds, after GenAllSchemes and after the best-result search. The check after the last phase matters: a search that bailed out may return an empty error, and I must not report that as Finished. The outcome becomes a small struct with an End of Finished, Refused or Stopped, plus the error. A Refused helper maps an empty error to Finished so the refusal paths stay short.

Leaving no trace is the subtle part. The run draws from ProcessRandom and bumps the global SeedCounter. A stopped run would otherwise shift both, so the next full run would come out different. I considered giving each run its own generator, but the process-wide sequence is what existing results depend on. So before the run I snapshot ProcessRandom().State() and SeedCounter, and on Stopped I restore them; TRandomGenerator needs a Restore method for that. I also call engine.Clear() so any half-built BestResult disappears. I skip offcut generation unless the run finished.

Whatever the outcome, I null out the engine's ProgressStep and StopRequest once the run is over. Otherwise the engine would keep pointing at a caller's lambda and atomic that may no longer exist. A refused run keeps its current behaviour. Only a stop triggers the rollback.

RunOptimization becomes a thin wrapper. It calls the stoppable version with the progress callback and a null stop pointer and returns the error. With no stop request the behaviour matches the old path: same clear, same counter reset, same phases, same offcuts. On the UI side, the window presumably runs this in the background and needs to restore option globals, hence an AppliedOptionValues reader. That work belongs elsewhere.

The test should first do a full run with a counting progress callback to learn the total number of steps and record the finished layouts. Then it should stop at the first step, at the midpoint and at the last step. Each time it asserts Stopped with an empty error, an empty BestResult, a random state back at zero after a reset, and SeedCounter back at zero. It then reruns normally and compares the layouts to the recorded ones. Stopping at the last step checks that a stop arriving after the final phase is still caught.